A serial OperationQueue running a backlog of small synchronous operations is slow. Each time an operation finishes, the next one is handed to a different worker thread. Waking that thread costs roughly 70–200 µs, and every item in the backlog pays this cost, so throughput collapses for queues of short tasks. The wanted behaviour is for a queue's next operation to start immediately on the worker that just finished one. The documented guarantees must still hold: operations never run on the caller's thread, and mainQueue() still runs one operation at a time on the main run loop.

Today `run` marks the operation as running in this queue, calls `start()`, and calls `finish()` itself if the operation is synchronous. Finishing probably goes through `operationFinished`, which calls `schedule()`. `schedule()` collects the newly startable operations and wraps each in a job that calls `self->run(operation)` on another thread. So on a serial queue every hand-off is a fresh thread wake-up, even though the worker that just finished is idle and about to return.

My plan is to let that worker keep the next operation. A thread_local records which queue is finishing on the current thread. While `schedule()` sees `tFinishingOn == this` and no continuation is held yet, it stashes the first startable operation in a thread_local continuation and dispatches the rest as it does now. `run` becomes a loop over that continuation, and it takes the operation by value so it can be reassigned. I save and restore the previous `tFinishingOn` around `finish()` because a finish could trigger scheduling on some other queue, and that queue must not steal this thread. I leave `tFinishingOn` null for the main-loop queue, so mainQueue keeps posting to the run loop and one long chain cannot hog the loop. Asynchronous operations return right after `start()`. Their finish happens elsewhere with `tFinishingOn` unset, so they keep the normal dispatch path.

Only one continuation is kept. With a concurrency limit above one, the extra operations still go to other workers. A `schedule()` call that comes from anywhere other than this thread's `finish()` is unaffected. The header comment and `run`'s declaration need updating. Tests should check three things: a serial backlog of synchronous operations runs in order on a single worker thread; mainQueue still runs on the main loop; and a finish that fans out to a second queue dispatches that queue's work normally.